The CJV300 print-and-cut printers are handled as if they were plain JV300 printers. Their driver object only says that pulled-back printing is supported, and the job still goes out as an ordinary JV300 page. The cut-specific parts are missing: the cut setting in the page header, the pulled-back layers, and rows placed to the right of the registration marks.

The print-and-cut line needs its own page and job handling, in its own code, that reuses the JV300 job steps it shares. Until then, print-and-cut jobs cannot be printed and then cut correctly. Plain JV300 output must stay exactly as it is.

Today the JV300 header declares a small `CJV300_Intern` subclass whose only change is `SupportsPulledBackPrint` returning true, plus `CJV300_OpenJob` and `CJV300_OpenJobImpl`. The job start is `OpenJobWith`, a template over the driver type that sits in an anonymous namespace in the JV300 source. It logs the start, writes the job header, allocates the driver with nothrow new and starts the halftoner. Other code in that source does the same kind of inline work. `ConfigureEmitterLayers`, for example, chooses white or silver planes with an inline condition, and the "Q" page header commands are probably assembled inside `OpenPage`. None of these pieces can be reached from a separate print-and-cut file, so the cut line can only ever inherit the JV300 page.

I want the print-and-cut driver, its job start and its page to live elsewhere. That code must be able to call the shared steps rather than copy them. So I drop the subclass and the CJV300 declarations from this header and expose the shared pieces as members and free functions:
- the white-or-silver plane choice, which `ConfigureEmitterLayers` then uses itself;
- the "QK", "Q@", "QA", "QC", "QP" run of a page header, with the cut flag and dry-time code passed in so the cut page can set them;
- the print-mode lookup, which reports "<step> Print mode %d not in table for printer %d" and returns null;
- an emit wrapper that runs a callback on the job's emitter.

The emit wrapper returns -1 when there is no driver object. It also returns -1, after recording the error message, when a thrown text, a spool-file result or a missing emitter comes up.

For the job start, I could keep the template and move it into the header. But that exposes the anonymous-namespace helper and puts the whole body in every includer. A non-template `JV300_OpenJobWith` that takes a creator function pointer returning `std::unique_ptr<JV300_Intern>` keeps the body in one place. The JV300 source keeps a small local `Create<Driver>` template to produce that pointer, and the cut line can pass its own. Whatever the creator returns still goes through the existing check. A null driver or one without `m_pEmitter` gives "Internal error %s !pEmitter". In that case, and when halftone set-up fails, the function logs and returns -2. A failing job-header write still returns the writer's code.

Other files move alongside. The JV33 helpers gain a shared `InitHalftone`, a shared `SetUpPage` and `PageHeader`, and a row shift for `WriteLine` and `WriteRecords`. A shift that is not 0 goes out as "QY" 1 plus the shift before each non-blank record, which is what the print-and-cut line needs to place rows right of the marks. The header also needs `<functional>` for the emit callback. The callers of the removed CJV300 declarations and the job table entries for those models still need a look, to point them at the new print-and-cut code.

Tests should pin that JV300 job and page bytes stay identical after the refactor, including the "QC" with the values it used before. They should check that the print-and-cut page puts its own cut flag and dry time into "QC". They should cover the open-job path where the creator returns null (error message and -2), a print quality missing from the table (the message with the step name), and the emit wrapper returning -1 with no driver or when the callback throws.